When a durable write or create renames its new file into place but then cannot sync the folder, it throws as though the save failed. Callers then cancel or retry a change that is already on disk. A folder-sync failure after the rename should only be a warning. Callers should be able to choose where such warnings go.

Today WriteFileDurably and CreateFileDurably call SyncFolder on the parent folder after the rename. SyncFolder throws FileError when the folder cannot be opened or fsync fails with anything other than EINVAL. That error reaches the caller after the new file has already replaced the old one. The header even promises that on FileError the old file is untouched, and at that point the promise is false. A table writer that sees the throw cancels its changes, or the user tries again and the row is written twice. I don't want to drop the sync silently, and I don't want to bolt a special return value onto every caller. Instead I'll catch FileError only around the post-rename sync and pass it to a settable warning handler that defaults to stderr. SetFileWarningHandler returns the handler it replaces, and a null handler restores stderr. The wrapper is noexcept and swallows anything the handler itself throws, so a failing warning can't turn a completed save back into a failure.

A test needs a folder that a process can write into but cannot open for reading. As root, I can set the folder to 0333 and fork a child that drops to "nobody". In the child, the saves should succeed without repetition, the handler should count one warning per save, and the table should end up holding exactly the expected rows. The header comment on WriteFileDurably needs updating too, so it says the post-rename sync failure is a warning rather than an error.